Only Claude Code's children get their vendor's API key back; Codex and Gemini children never see OPENAI_API_KEY, GEMINI_API_KEY or GOOGLE_API_KEY, so they cannot sign in with them. Each agent's children, version probes included, should get only their own vendor's keys.

Today CLIAgent::baseEnvironment takes a bool, forClaudeCode. It starts from Command::inheritable of the current environment, and when the flag is set it puts ANTHROPIC_API_KEY back. ClaudeCodeAnalyst passes true both in its version probe and in run. Codex and Gemini children go through the same base environment with the flag false. Whether they lose their own keys depends on what Command::inheritable strips, which I still need to check. The updated test does expect OPENAI_API_KEY, GEMINI_API_KEY and GOOGLE_API_KEY to be missing from the default environment. A bool cannot say which vendor a child belongs to, so I am replacing it with an optional EngineChoice. A mapping from agent to key names feeds that: Anthropic for claudeCode, OpenAI for codex, both Gemini and Google for gemini, and nothing for any other choice such as claudeAPI.

In this file the two Claude Code call sites switch from true to EngineChoice::claudeCode. CLIAgent::version and environment also gain the optional agent, and the Codex and Gemini analysts probably need to pass theirs, which I still need to confirm. Tests should pin down three things. First, the default leaves out every vendor key. Second, each agent gets exactly its own keys, with both of Gemini's present when both are set. Third, claudeAPI gets none.